When a device manager has a local playback controller, a query for recording logs still gets no periods from the local source, because the local-period read always answers empty. The periods should come from the local playback controller's view of its source. A test should also check that, after a centre login, the device managers' recording log queries are answered locally and every query kind finishes.

Today `CDeviceManager::ReadLocalRecordingPeriods` ignores its arguments and returns an empty list, and its comment says the controller's view of the source is not in the build yet. I plan to read the controller pointer under `m_tableLock` and return nothing when there is none. Otherwise I call `SetLocalSource` twice. The first call, with no buffer, gets the period count. If the count is below one I stop. The second call fills a buffer of that size. I trust `out.count` only up to the buffer size and treat a negative count as zero. Each `SLocalRecordPeriod` then becomes an `SRecordingLogEntry`, and the existing merge still handles failover cutting. Overriding the read in tests no longer exercises this path, so the local-source unit test should script a player instead and log every count and fill call.

In the centre-login test I want to pin the wiring end to end. The centre has a playback controller manager (index 1), and its controller should answer the shared device manager's `GetRecordingLogs`. A `RecordingLogListener` from `QueryListeners.h` should see exactly three lines. First comes the recording-logs line for query 5, camera 101, on 2024-03-10. Then come two "log finished" lines, for kinds 1 and 2, which I check only by prefix. A count of exactly three means no server reply got mixed in. The observer must be removed before logout.